When a fit moves the apparent vbar, the solvated vbar shown in the dialog does not follow it. Also, when a fitted parameter is held at a limit, the minimiser's vertex keeps the out-of-range value and searches beyond the limit. The fit vector should hold exactly the values that were evaluated.

In `Walk`, writing the fit vector back to the parameters computes `x` and passes it through a switch that probably clamps it or adjusts it in some cases. It then calls `Set(e, x)`, but `v[count]` keeps the raw value the minimiser proposed. Evaluation mode works the same way: `EvaluationValue(k, v[count])` goes into `P[k]` and the mirror, while the vector keeps its input. So the simplex believes it stands at a point the model never saw. It then goes on from beyond a limit instead of from the limit. The simplest fix is to write the evaluated value back into `v[count]` in both places. Teaching the minimiser about the limits would be the other route, but the limits belong to this code.

For vbar, `AfterVbarWrite` only updates `vbarRho` for a plain vbar. With the apparent vbar, `entry.f` points at `EffectiveVbar`, and the solvated vbar should move with it. I let the entry carry an optional follower pointer and write the value to it after each vbar write, checking it for null. A test should set `v[1]` and check that `EffectiveVbar` and `VbarSolvated` both take the new value while `gSolutionConditions.vbar` stays unchanged. A second test should check that a clamped entry comes back clamped in the vector.